The per-tick steps for the ship's arrival visuals (18), the respawn burst (19) and the trail sparks (29) are empty, so none of these effects ever appear in play. Wire these steps so the arrival, respawn burst and ship trail are drawn as intended.

Right now runArrivalVisuals, runDeathBurstVisuals and runShipTrailSparks all take a Tick& and do nothing. The tick sequence calls them at their slots, but the player sees no arrival effect, no burst when the ship comes back, and no trail sparks. The numbered step functions are meant to be thin entries into the per-tick order, so the actual cue logic belongs in a session-level unit next to ship_loss. I add a ship_cues header and have each step forward t.g to its matching cue. That keeps this file a simple list of steps and lets the cue code have its own state and tests. I also rename the comment on 18 and 19 from "death-burst" to "respawn burst" to match what step 19 now does.

The step order stays the same, and step 19 still runs before the enemy and bullet clearing in step 20. The cue functions need their own file, and what they read from the game state still needs a look. Tests should check that each step calls its cue exactly once per tick with the session's game state, and that the arrival and respawn cues fire only while their state is active.